The plan-map view, the shade-map dialog and the sky/GNSS code each work out a record's roof heights and plan positions on their own. The shade map copies the whole record just to do it. I want that plan state worked out in one shared place, so the plan map and everything built on its footprints always agree.

Right now ViewController::PrepareFlatMapView calls ComputeRoofHeights and then ComputeRoofPlanPoints on the session data. The shade-map menu's snapshot lambda repeats the same two calls on a copied BuildingData and hands the whole copy to the dialog. MeasuredBuildings in the sky code takes the record and asks RoofHeightOf for each roof. Two places know the order (heights first, because the plan points are lifted by them), and either of them could drift. I'll put that order into ComputePlanState in the footprints header, next to NorthUpFootprints.

I'll add PlanFootprints to do the copy-compute-extract step. That way callers that only need footprints with their heights and height states never hold a mutable record. The copy is large, so it goes on the heap. The dialog's Snapshot then returns footprints, and MeasuredBuildings takes a span of footprints and reads heightState. A test should pin that PlanFootprints leaves the record untouched and gives the same footprints as computing in place. It should also check that crossing and unmeasured roofs are still sorted out as before.